The console reads the account's merchant list when the main window opens, and the bills, flow statistics and coupon statistics pages read it again each time they are shown. The list should be read only once, at main window setup. If that read fails, the user should be told once and never shown a silently empty list. Opening a page later should not try the read again or add a second message.

Right now each merchant-using page re-reads the list when shown, probably through `reload_merchant_cache`, which keeps the old list when a read fails. So a merchant assigned after login shows up on one page while the rest of the console still works from the list it was set up with. A failed first read is also retried by the bills page. I want one read, at setup, and every page to use that cache as it is. For this, `load_merchant_cache` should return whether it succeeded and empty the cache on failure. That way the opening code can report the failure, and stale entries cannot pass for a good read. The reload path and its test go. The login test becomes "do not read again": a merchant added since login stays absent and the choice in 组合框1 stays chosen. The second-console case that lists left-out merchants now names only A1, because B2 was assigned after setup.

In this file, the failed-read test should pin down what happens after pressing 超级按钮2. The bills tab is current. There is still exactly one message. 组合框1 is empty. The merchant cache has no entries, which shows the page did not read the list again and fill it.